The rule for when a name listing is sorted on two threads lives in the public header, as a threshold constant and a split function, although it is an internal tuning detail of how the order is worked out. On top of that, the code that starts a second thread, runs one half here and joins is written out twice, once for making the sort keys and once for sorting them. I want the threshold kept private to the sorting code and the "two halves at once" pattern written once. The order that `nameOrder` returns must not change for any list size.

Right now `nameOrder` takes `half` from `splitPoint(count)`, which the header defines: `count / 2` from `TwoThreadsFrom` (20,000) names on, otherwise `count`. It then has two nearly identical scoped blocks, each holding a `std::jthread` that runs the upper half only when `half < count`, while the current thread does the lower half. The `jthread` joins when the block ends. One block fills `blocks[0]` and `blocks[1]` through `makeKeys`. The other sorts each half of `keys`, and then `std::inplace_merge` joins the halves.

I'll move the threshold into the source file's anonymous namespace and compute `half` inline with the same condition. I'll add a small template, `onBothHalves(half, count, work)`, that calls `work(half, count)` on a second `jthread` when there is a second half, and `work(0, half)` on the current thread. The thread is joined before the helper returns, so capturing by reference stays valid, and the behaviour on an exception matches the old blocks. I'm choosing a callable over, say, a loop over both halves with a thread per half, because it keeps the current thread doing real work.

The key-making callable picks its buffer with `blocks[begin != 0]`. That is only correct because the upper half never starts at zero: above the threshold `half` is at least 10,000. With an empty list, `work(0, 0)` runs alone. Removing `TwoThreadsFrom` and `splitPoint` from the header means any other user of them has to be checked; there probably are none. A test should compare the order against a single-threaded reference just below, at and above 20,000 names. It should also cover an empty list and lists with duplicate keys.